The calculator face has no way to show that the shift key is engaged. The panel already has a small lamp for the paper-feed state, but nothing on the face tells the user that the next key will take its shifted meaning. I want a shift lamp picture on the face, near the left of the keyboard area and beside the feed lamp. It should be hidden when the calculator starts, so it can be lit only while shift is active, and drawn in front of the case and keys so nothing covers it. The existing face-image tests should cover the new lamp.

Today the face images are placed in a fixed sequence, and some of the parts are brought to the front in turn. The placement test checks each part's left and top coordinates. It also checks the last nine entries of the stacking order: pcntImage, keyLabel, dispImage, pfLEDImage, paper97Image, prnHdImage, pledgeImage, printFeedImage, pasteImage. The start-up test expects every part to be visible except the tagged ones: maskImage, buttsImage, pcntBaseImage and pfLEDImage. None of these is a shift indicator, so the face has nothing to light.

I'll add a new face part, shiftLampImage, with its own design entry of 30 by 10 and tag 1. Tag 1 is what makes showUntaggedParts leave it hidden, the same as pfLEDImage. The other obvious choice is tag 0 with a separate hide step, but that splits the start-up rule in two. Reusing the tag keeps that rule a single check. In placeImages the lamp goes right after the feed LED: I place it at shiftLampLeft, shiftLampTop and then call bringToFront. That puts it just behind paper97Image in the stacking order, so the paper and print head still draw over it if they overlap. The lamp also needs a cell on the parts sheet. I'll append it at the end of sheetParts, after radImage, so every existing part keeps its position on the sheet.

Because facePartCount grows, the size assertion on the stacking order still holds without edits, since it is written against that count. Whatever turns the lamp on and off when shift toggles probably lives in the panel logic. That still needs a look, because this file only covers where the lamp sits and whether it starts hidden.

The tests should pin down three things. First, the lamp sits at 58, 181, which the named constants must produce. Second, the front of the stacking order is now ten entries long, with shiftLampImage between pfLEDImage and paper97Image, and calculatorImage still at the back. Third, the lamp is among the parts that stay hidden after showUntaggedParts, while every untagged part still becomes visible.